When a USE names a node that several DEFs share, lookups should settle on the last definition of that name once, not apply every earlier match along the way. Clips, materials and coordinates should agree on this, and a test should guard it for materials.

Today clipNamed walks the audio clips from the front and overwrites clipNumber on every name match, so the last row already wins. It does so only by scanning the whole table. The material and coordinate USE readers follow the same forward pattern. useAppearance calls setObjectMaterial for every matching row, and useMaterial copies colours from each match in turn. The result probably ends up on the last one, but every earlier match is applied first, and I can't be sure setObjectMaterial is free of side effects when it runs more than once. I'd rather make "last wins" explicit: walk from count minus one down to zero and stop at the first match.

Stopping at the first match of a forward loop would look simpler, but it would flip the meaning to "first DEF wins". The counts are cast to i16. With a count of zero the start index is -1, so the loop never runs and clipNamed still returns 0, the same result as before. An empty name still returns 0 early. For clips, a match still returns clip + 1, so callers see the same numbering. The test defines Paint twice with different diffuse colours, then USEs Paint. It checks that the third material row carries the second colour.